The color list test for two resizes between paints is too weak. Its second resize always lands at a new height, so the new picture differs in size from the one last drawn. A list that tells its pictures apart by address and size together would pass it. It also checks only the screen, never the kept offscreen picture that later whole copies show. I want the test to cover a resize away and back to the drawn size, where the new picture can have both the same address and the same size. It should fail unless the list still repaints the picture whole, both on screen and in the kept picture.

Today the test fills the list, paints it at 200 by 150, then runs four turns. Each turn moves the list to a height of 100 and then to 240, inside a FreedBlockReuse scope that hands the freed CMemoryDC block back. It asserts that MemDC() sits at the same address as the picture drawn last. It changes one cell's text, updates, and compares the screen to a fresh full drawing from HeaderHeight() down to 240, skipping pixels under visible scroll bars. At the end of the turn it moves back to 150 and updates, ready for the next turn.

The flaw is that the second picture is always 240 high against a drawn 150. Even when the address is reused, the size alone reveals the picture as new. Code that decides "this is the picture I drew" by comparing address and dimensions would handle this case correctly by accident. It would break only when the new picture has the same address and the same size. That is the case that matters: a blank picture mistaken for the drawn one gets only the changed cell painted, and everything else stays empty.

So I make each turn go away and come back. The first move goes to 100 or 240, alternating with the turn parity, so that both shrinking and growing away are exercised. The second move returns to the size drawn. I record that size once after the first paint and assert it is {0, 0, 200, 150}, so the later comparisons rest on a known rectangle. Inside the reuse scope I add a second assertion that the new picture's Area() equals the drawn size. With that, the scenario is really "same address, same size, different picture", and only identity can tell the two apart. Because each turn already ends at the drawn size, the trailing move back to 150 and its update go away.

The screen check alone is not enough. A paint may copy just the changed cell to the screen. If the rest of the screen still shows the old, correct pixels, it would look right while the kept picture is still blank outside that cell, and a later whole copy would expose it. So I also blit MemDC() into a bitmap the size of the drawn area and compare that too. To avoid writing the loop twice, I turn the difference count into a lambda that takes a pixel source. Its bounds become drawnSize.bottom and drawnSize.right instead of the literals, and the fresh bitmap is sized from drawnSize as well. The lambda takes a std::function, so I need to check that this file includes <functional>.

A few edge cases stay in place. The comment has to make clear that the freed block is handed back deliberately. Otherwise, under a sanitizer's quarantine the address check would never hold, and the test would not really exercise the case. Scroll bars are still excluded by asking each visible child for its window rect, and that check must apply to both comparisons. The cell text alternates between "3013" and "3014" in red, so every turn has a real change to paint.

The test should pin down four things. After the away-and-back resize, the picture shares the drawn one's address and area. The screen rows below the header match a full fresh drawing. The kept picture matches it as well. I label each expectation, "on the screen" or "in the kept picture", so a failure says which one went wrong.